The violations list, like the debts and contracts lists, builds its own sort button, sort menu, checkable order items, "Фильтр" entry and "Сортировать: …" caption logic. The same dozens of lines are copied across these pages, and they have already drifted: the contracts page's filter entry has no object name. I want the sort button and menu to be one shared widget that every list page uses, so they look and act the same and a fix lands everywhere at once. Users should see no change: same button, same caption, same checked order, same filter entry.

Right now the violations page builds its sort controls in two places. In buildListTab it creates m_sortButton, a QToolButton named "SortButton" with instant popup and text-only style, and puts it in a horizontal bar with margins 4, 2, 4, 2 and a trailing stretch. In buildMenus it creates m_sortMenu as a plain QMenu with a QActionGroup. For each order from TViotationFilter::ByNumber through Unsorted it adds a checkable action, wired through guarded to setSortOrder, and stores the action in m_sortActions. After a separator comes a "Фильтр" action named "FilterAction" that calls editFilter. updateSortCaption then writes "Сортировать: " plus sortCaption(order) into the menu title and the button text, and checks the action whose index equals the current order. loadViotations calls it at the end of every reload.

The debts and contracts pages carry almost the same code, differing only in the enum range and small slips such as the missing object name on the contracts filter action. That copying is what I want gone. The repeated logic is the button bar, the exclusive checkable items, the separator and filter entry, and the caption-plus-check update. I'll move it into a shared TxSortMenu in widgets/ui. Because the pages add it to their page menus with addMenu and expose it as QMenu* through sortMenu(), it makes sense for it to be a QMenu subclass. The constructor takes the list of captions. newBar(parent) returns the layout that holds the button. sortChosen(int) and filterChosen() replace the per-action connections, setCurrent(order) replaces updateSortCaption, and button() gives access to the tool button.

I keep the pages as the owners of meaning. They still build the caption list from their own sortCaption and still route signals through guarded to their own setSortOrder and editFilter. The widget knows nothing about filters or business objects, so it can't reach into m_bo. I considered passing a callback or the filter object in, but signals fit the way the pages already connect everything and keep the widget reusable.

The ordering and indexing need care. The menu now has to exist before buildMenus connects to it, so it is created in buildListTab, and I need to confirm that buildListTab still runs before buildMenus. The item index still has to equal the order value, as it does today. That only holds because the loop starts at ByNumber, which is probably zero, so the widget must map list position to order directly. After building, buildMenus calls setCurrent with the filter's sort order so the first caption and check mark are right. loadViotations does the same after each reload. I should check whether this page's setSortOrder refreshes the caption on its own or relies on that reload.

Beyond the file itself, the header's sortButton() and sortMenu() accessors move out of line, since the member becomes a forward-declared TxSortMenu pointer. m_sortButton, m_sortActions and updateSortCaption go away, and the QAction, QActionGroup and QHBoxLayout includes are no longer needed here. The debts and contracts pages get the same treatment.

A test should pin down that the button is still found as "SortButton" and the filter action as "FilterAction" inside the shared widget. It should also check that the button text and menu title read "Сортировать: " plus the current caption, and that exactly the current order's item is checked. Choosing an item should change the filter's sort order and the caption. Triggering the filter entry should reach editFilter, and the caption should stay correct after a reload.